Chapter titles the user edits for an audiobook are kept only as a list in output order. They are applied only when the inputs give exactly that many chapters. Reordering, adding or removing files either drops every edited title or puts titles on the wrong chapters. Each edited title should stay with its own file's chapter wherever that file moves in the list.

Today PlanChapters builds each input's chapters, or one chapter for a whole input. It then swaps in details.chapterTitles only when that list's size equals the number of planned chapters, matching them by position. Edits are tied to places in the output, not to files, so moving a file shifts titles onto other chapters. Changing the count throws them all away. I will key each edited title by the input's absolute path, by which copy of that file it is in the list, and by its chapter number, with 0 meaning the whole file. A file listed twice then keeps separate titles for each copy. PlannedChapter needs a chapter field. A ChapterPlaces helper derives these keys from paths and planned chapters, so PlanChapters and the form can share them.

Matching uses samePlace, and a blank edited title leaves the file's own title in place. Chapters skipped for overlap or past partSamples still advance the number, so numbering follows the file's own chapters. The form needs places for both chapter lists, and its callers probably need a look. The tests should pin titles given out of order, a blank title falling back to the part's own, and titles following their files after a reorder.